When a few pages of the case file are damaged, collecting the case list fails as a whole, and the user sees no cases at all. The cases that can still be read should be listed, and the user should be told that some could not be read and why.

Today CollectCaseItems reads the cases on its own read-only connection. It returns false when stop ends it between cases, with items left incomplete. It also returns false, with error set, on any store failure. A damaged page therefore counts the same as a total failure, and the caller probably throws away whatever was gathered. I want a partial read to count as success. When damaged pages keep some cases from being read, the function keeps collecting the rest, sorts them, fills categories as usual, returns true and puts the reason in error. I keep the existing error out-parameter for this rather than adding a flag, so error empty means every case was read.

A failure that is not page damage, or a stop, still returns false. I need to check how the store reports page-level damage apart from other failures. Callers must also be checked so they show error even when the result is true. A test should pin down three things: a store with one unreadable case yields the others plus a non-empty error, a clean store leaves error empty, and stop still returns false.